The batch feedback tests repeat the same setup several times: show a main window, wait until it is exposed, put a batch progress dialog over it, and run it to entry 4096 to get the visible dialog. Each test body opens with this boilerplate before it gets to what it checks, and the Escape/close test does it twice. I want that setup written once and reused, so each test reads as the behaviour it pins down. The tests should keep checking exactly what they check today, and still fail clearly when the window or the dialog does not show.

Right now interruptStopsPhaseOneOnly builds a QMainWindow, shows it, checks QTest::qWaitForWindowExposed with QVERIFY, builds a BatchProgressDialog with the window and 0, and calls shownAtEntry4096 to get the dialog. escapeAndCloseNeverUncoverTheWindow does the same thing with one shared window and two progress objects: one in an inner scope for the phase-one Escape check, and one afterwards for the phase-two checks. The assertions are fine. The setup is what keeps repeating.

A plain helper function does not fit here. The window, the progress object and the dialog pointer have to stay alive together for the whole test. The progress is parented to the window, and the dialog belongs to that pair, so there is nothing simple to return. I will use a small struct that owns a QMainWindow, a BatchProgressDialog built on it, and the dialog pointer, and does the showing in its constructor. The members must be declared window first, then progress, so the progress is built after the window and destroyed before it. The tests then bind a reference to its progress and copy its dialog pointer, and their assertions stay as they are.

A constructor is not a good place for QVERIFY, so I fold the exposure check into the result. If the window is never exposed, shownAtEntry4096 is skipped and the dialog stays null. The QVERIFY(dialog) that each test already has then catches both failures. The cost is that the failure message no longer says which of the two happened, and I accept that.

One behaviour does change. In the Escape test, each phase now gets its own window instead of sharing one. The inner block's window and progress are destroyed together when the block ends, and a fresh exposed window is built for phase two. That should be neutral, and arguably cleaner, because no leftover dialog from phase one stays around. The tests should still pin down the same things: the dialog is window-modal with its label; Escape in phase one stops carryOn at 8192 of 10000 and sets interrupted(); and in phase two carryOn continues while the dialog stays visible.